In the vehicles-of-the-day window, the operator picks a driver for a vehicle from a dialog that lists the drivers. If another desk deletes that driver while the dialog is open, the chosen name is read as "no driver". Any driver the vehicle already has for that date is then removed without warning. The choice should instead be refused with a message naming the driver, and nothing should be written. The grid should stay as it was, and the driver list should be read again so the next dialog no longer offers him.

When the operator accepts the driver dialog opened by XPButton41_Click, the window turns the chosen name into a driver ID using the drivers it read earlier, or the table. A name that no longer matches anyone probably ends up on the same path as an empty choice. An empty choice is legitimate and is covered by kierowcaPusty: it means the vehicle has no driver for that date. So a deleted driver is treated as a deliberate "no driver" and clears an existing assignment. That is the data loss I need to stop.

A missing name must not be read as an empty one. If the operator typed or picked a non-empty name and no driver row has it at save time, the save stops. The message names the driver: "Kierowca „Nowak” nie istnieje - mógł zostać usunięty lub zmieniony na innym stanowisku. Zmiany nie zostały zapisane." After that the window reloads mainState().RsKierowcy, so the stale entry is gone from the next dialog. I could quietly skip the row or fall back to the old driver, but either would hide that the operator's choice was not applied. The existing kierowcaInnegoStanowiska case already tells the operator when something was changed on another desk, so a refusal with an explanation fits the window's current behaviour. The check should probably run against the database at save time, not only against the cached list, because the cached list is exactly what went stale. Ideally the check sits in the same write, so the driver cannot vanish between the check and the insert. That still needs a look.

The test needs two cases. In the first the vehicle has no driver yet, and nothing may be created. In the second, Kowalski is already assigned to the vehicle on the date (przydzial for f.kr1), and he must remain with IDK unchanged. I simulate the other desk inside the dialog script. It opens a second connection through TestEnvironment::drugieStanowisko, deletes Nowak from TS_Kierowcy, closes that connection, and then answers the dialog with "Nowak" and "Bus N". Deleting inside the script means the dialog has already listed Nowak, which is the real race.

The test checks four things. The message list must equal exactly that one text. The count from przydzialow(f.kr1) must be 0 or 1 depending on the case, and the kept driver must be Kowalski. The grid cell at row 0, column 1 must equal the text it showed before the click. Finally, RsKierowcy must contain no record whose Opis is "Nowak", which proves the list was read again.

The same kind of stale-dictionary problem is probably being handled in the client and booking forms for regions and countries. The driver case has its own code path, so it needs its own test. Whatever helper turns a name into an ID here may need to report "not found" separately from "empty" for its callers.